The character chooser and the table-background chooser each build the same dialog frame in their own code: window flags, a framed picture label, the page/OK/Cancel buttons, and Escape turning the page. This duplication means the two can drift apart. Both dialogs should keep their current behaviour but share one definition of that common frame.

Today FrmSelHead and FrmSelectColor both derive from QDialog. Each sets its own object name and title and the same window flags. Each creates a scaled, StyledPanel-framed QLabel at a fixed size. Each calls makePageButtons and copies cmdMore, cmdOK and cmdCancel into members. Each overrides keyPressEvent so that escapeTurnsPage acts on cmdMore[1] before falling back to QDialog. The code is the same in both classes except for names and the picture size (px(1800) square versus 277 by 237).

I'll move this into a PictureChooser base class in ui/picture_chooser.h. Its constructor takes the object name and the title. A makePicture(name, size) helper builds the label. The base also owns the buttons and the key handling. I prefer a base class to another free helper like makePageButtons because the keyPressEvent override and the button members belong to the dialog itself. A helper would still leave both overrides duplicated. The subclasses then drop their QDialog and page_buttons includes and QPushButton declarations and use the inherited cmdMore, cmdOK and cmdCancel.

FrmSelectColor keeps its own reject() override. It must now sit correctly over whatever reject() the base provides. Tests should check that the object names "FrmSelHead" and "frmSelectColor" and the titles stay the same, that the picture sizes hold, and that Escape still turns the page through cmdMore[1] before falling back to the default handling.